The checks on how an animation sequence's files are named sit in the Animation dialog's settings test, which is about the frame field. They belong with the frame schedule tests. Names with no extension, a bare trailing dot, or dots in folder names must stay covered.

The frame schedule test already checks that "/tmp/anim.bmp" becomes "/tmp/anim000.BMP". It also checks the longest name that MakeFrameFileName accepts (245 characters and a dot, giving 252) and one it refuses. The harder naming rules are tested elsewhere, in a table inside the settings test, and that is the only reason that file includes the animation run header. I am removing that table, the include and the half of the file comment that mentioned names. The settings test is then only about the frame field.

The table had four cases, but one of them only repeats what the schedule test already shows. What needs to carry over is a folder with a dot ("C:\\a.b\\film"), a name ending in a bare dot and an earlier dot in the name that must stay. I can fold all three into the existing test as two assertions. The name "x.y." covers the bare dot and an earlier dot that must stay in one case. The assertions should pin several things: a dot inside a folder is not read as the extension, the digits end a name that has no extension, and a bare final dot is replaced rather than kept. Going through frame(11) and frame(0) also pins the three-digit numbering that frame() gives.